Configuring a ResizeHost today means poking many public fields one by one (scale term, minimum scale, parts, pixel limit, diagnostics, threads) and then pushing the checked images in through a free helper. Both programs and the tests repeat this setup. The host should be built from one settings value and load its own inputs, so the setup cannot drift or be half-done.

Right now the CLI's ResizePhoto builds a ResizeHost from the connection, then sets useScaleTerm, minScale, parts, maxPixels, printDiagnostics and solverThreads on it field by field. It then calls LoadInputs from the inputs file. LoadInputs moves the source into host.imgSrc and calls host.LoadImportance, throwing InputError with kTooSmall when that fails. The tests have their own Loaded helper that sets fields the same way. Keeping LoadInputs in the inputs module forces the header to forward-declare ResizeHost, and the helper reaches into host internals. I am moving that loading step into the host, which is constructed from ResizeSettings, and deleting LoadInputs together with its declaration and the forward declaration.

The CLI gets a small SettingsOf function that maps CliOptions to ResizeSettings. The environment variable name moves to a shared constant, kEnvMaxPixels from base/environment.hpp, so that the parser and MaxPixelsFromEnvironment read the same name. The too-small error and its message naming srcPath must survive the move. The LoadImage tests probably move into a shared loaded_host helper. A test should pin down that a photo which rounds to zero quads still raises kTooSmall.